Today a result can only be exported as the sweep CSV, the pattern CSV and the feed as Touchstone. The currents and the near fields that a deck computes cannot be written out. Neither can the field-strength map. The charts (azimuth, elevation, 3D view) cannot be saved as pictures either. Users want these exports from the export menu, and a "Bild sichern …" for the charts, offering PNG and, for the polar charts, SVG. The map export must only be offered while the map still belongs to the document as it stands. A map computed for an older version of the deck must not be written out as if it were current.

The state class covers exports with `exportierbar` and `exportieren`, keyed by `Exportdatei::Art`. So far that means the sweep, the pattern and the Touchstone file. Currents and near fields are parts of the whole result, and with two more kinds on `Art` they should fit the same path. The window's menu table then grows from three entries to five. The comments on `Ausfuhr` and `exportierbar` need updating to say that currents and near fields count, and that a result is exportable for them only when it has them.

The field-strength map does not fit that path. It is not part of the result. It is the separate `feld_`, computed on a background job for a given power. The problem is staleness. `modellMelden` bumps `modellStand_` on every edit, but `feld_` stays as it was. A map started before an edit could still be exported as though it described the present deck. I want `feldkarteExportierbar` to be true only when there is a map and `modellStand_` still equals the stand at which that map was started. That needs a `feldModellStand_` member to hold that stand.

The stand must be the one at start, not at finish. The job runs off the GUI thread, and the user can edit while it runs. So I add `feldSetzen(feld, modellStand)`, and the job hands in the stand it captured when it began. `setFeld` stays for callers without a stand and passes the current `modellStand_`. The enablement has to follow changes, so there is a `feldkarteExportierbarGeaendert` signal. `feldSetzen` emits it every time a map is set or cleared. `modellMelden` emits it whenever a map exists, because any edit makes that map stale. The menu action connects to this signal. `feldkarteExportieren` writes the CSV through the panel, like `exportieren`. `feldkarte()` gives the map as shown, at the power it was computed for, and is empty without a map.

The sweep, result and map exports all share one flow. They propose a name and filter, write the file whole or not at all, and then report in `fehler` what was written ("41 Frequenzen, 13.8–14.6 MHz") or why it failed. I pull that flow into a private `ausfuhrSchreiben`, which takes a `Datei::Textquelle` factory, instead of copying it a fourth time.

Saving a picture is not text, so it gets its own `bildSichern`. It takes the chart's name, whether SVG is offered, and a `malen` callback that returns a `QByteArray` for the chosen `Bildformat`. That is why this file now includes `QByteArray`. The panel offers more than one filter here, so the file dialog's `exportieren` probably needs to take a list of filters, and its callers need adjusting. The ending of the chosen name decides the format. If the ending names a format that is not on offer, for example SVG for the 3D view, that error goes into `fehler` and nothing is written. The 3D view offers pixels only, since its scene is made of shaded polygons. The polar charts offer both.

Tests should pin down several things. The currents export must match what the run without a window writes, for the example, for the 17-frequency deck, and for a vertical with NE/NH grids, which also exercises the near-field file. Tests should also check that the map action is disabled before a map exists and after an edit, and enabled again once a fresh map is set. Finally, a picture saved under an unsupported ending should report an error and leave no file.